The new-game screen lists only the stock scenarios, so a scenario saved from the map editor into the custom folder cannot be picked and played. The scenario list on that screen should also offer custom scenarios, and choosing one should load it from the folder it actually lives in. That way an editor-made map can be played from the front end.

Right now GameChoiceScreen::OnOpen calls ListScenarios() with no argument, which scans only the stock scenario folder. ChooseScenario then passes just the file name string to ReadScenarioForChoice, so nothing says which folder the scenario came from. For the listing I am making ListScenarios take a flag that adds a second pass over the custom folder. Each entry records whether it is custom, and each folder's entries are sorted by title within that folder, so stock scenarios stay at the front of the list. The choice screen passes true. ReadScenarioForChoice takes the whole entry instead of only the file name, so it can set the loader's custom-folder switch before reading. That same switch then holds when the game starts. Starting a saved game has to clear the switch again.

A custom scenario may have no text of its own. In that case the title falls back to the file name, and the read should fail only when no gamfile is named or the gamfile cannot be read. The kLeaderPortraits constant in this file is unused, so I am dropping it.

A test should cover the whole path. It saves a scenario from the editor into CUSTOM, picks it on the new-game screen, and checks that it loads and plays.